When the tutor is started with a file name or other argument whose bytes are not valid in the locale's encoding, the name gets mangled before it reaches the program. Arguments should reach the program with their exact bytes, so files with such names can still be opened.

Today commandLineOf takes app.arguments(), joins everything after the program name with spaces into a QString, and converts it with PathFromQString. By then Qt has already decoded each argv entry into UTF-16 using the local 8-bit codec. Bytes that do not decode are replaced, so converting back cannot give the original name. The only way to keep the bytes is to build the command line directly from argc and argv. I take argv[1] onward, join them with single spaces as before, and never pass them through QString. QApplication's constructor has probably already removed its own options from argv and decremented argc, so walking argc still skips those options, as arguments() does. The editor's main has the same problem with its first argument. There I make it absolute with std::filesystem::absolute using the error_code overload, and fall back to the raw argument if that fails.

For edge cases: with no arguments the result should be an empty string. Joining with spaces still loses the boundaries when an argument itself contains a space. That is unchanged and worth a look later. A test should start the program with a non-UTF-8 file name and check that RealTutorEnvironment receives exactly those bytes. It should also check that Qt options such as -style do not end up in the command line.